The own banner-weight list, which pages over every weight on orders and campaigns, is slow on its late pages. Lists that read their keys first and join the shown rows afterwards are always read forwards, so the last page of a large list makes the database walk every row before it. Each page also costs a separate count of the list, and the list always carries the branch for weights whose banner is gone, even though such weights are rare. Late pages should cost about as much as early ones, with the same rows in the same order as before.

Today BuildList counts the list with CountListRecords on every page and then decides whether to read from the end. A page past the middle is read from the end only when rowsHead is empty. In that case ReversedClosingOrder turns the closing order of request.sql, the page is fetched with LIMIT/OFFSET counted from the end, and the rows are written back in the list's order. A list that reads its keys first, such as the own weight list with its key query plus rowsHead and rowsTail, always goes through openRows with request.sql and a forward OFFSET. On the last page of a big list that offset is nearly the whole list.

Nothing really stops key-first lists from being read backwards. The reversing only has to happen in the key query: the turned key query can sit between rowsHead and rowsTail just like the forward one does, with the page clause counted from the end. The outer query's own ordering in rowsTail then puts the page's rows back in the list's order, so the builder must not reverse them a second time. I'll let openRows take the key SQL as a parameter, so the forward and the reversed reads go through the same wrapping and argument assembly. rowsArgs, args and the page arguments stay in one place. I'll also separate two ideas that were merged before. fromTheEnd says the page is read from the end, for any list. A separate flag, set only when there is no rowsHead, says the rows arrive turned and have to be collected and written out in reverse. The reversed read now adds rowsArgs in front of the arguments too. That should make no difference for lists without a rowsHead, but I want to check that those lists leave rowsArgs empty. I'm choosing this over keeping a separate reversed-open branch that would duplicate the argument handling and skip the head and tail.

The count is the second cost. The weight list's maker can count cheaply in a form it already needs for another reason, so the request gets an optional count that defaults to -1, and the builder counts only when nothing was supplied. A supplied count of zero still returns an empty list, as a count of zero from the builder does today.

That is also why the maker counts. It counts all listed weights and, in the same query, the ones whose banner exists. When the two numbers are equal, the usual case, the union branch for weights with a missing banner is left off. The key query is then one join walked in name order, which is what makes reading it backwards by index worthwhile. When some weights are orphaned, the union stays as before, with the banners first so the name column keeps its collation. I need to make sure ReversedClosingOrder still handles the union form ending in kKeyOrder. If it returns empty, the page simply reads forwards, which is still correct.

Edge cases: a page that straddles the middle has to get the right shown and offset-from-end values, and the inequality is unchanged. The last partial page is also covered, because shown is clamped to what is left. Ties on the banner name are broken by the key columns, so the reversed order is strictly the mirror of the forward one. The embedded path keeps reading everything forwards with request.sql.

For the test, I'll fill the weights and compare chosen pages against a slice of the whole list read in one statement. The positions should include early pages and pages past the middle, including a last page that is partial. I'll run this first with every banner present, so the union-free path and the backward read are exercised, and then again after adding weights of a missing banner and a lower-case name, so both shapes of the key query are covered in both directions.